Today the document talks to the window through numeric command IDs. After a change it posts ids such as CloseUndoStep or RefreshAllViews. The window routes every menu action through one big onCommand switch, and it keeps a hand-maintained list of which commands leave typing alone. That coupling is brittle and hard to test. The wanted outcome is that the document exposes its edit operations as plain methods and schedules follow-up work directly. Behaviour must stay the same: one undo step per user action, and views refreshed once after a change.

Right now the document reaches the host by posting integer IDs. After a cell edit it posts CommandId::CloseUndoStep, and after the partition grows it posts RefreshAllViews. The event loop then feeds each ID back through doc.onCommand. The tests copy this. The undo fixture's settle() swaps out host.posted and replays every ID. Other tests drive edits with doc.onCommand(CommandId::AddStepFirst) and read menu text from commandState. Every piece of follow-up work has to get a number, and the meaning lives in a switch.

I plan to have the document defer a callable through the host rather than post an ID. The fake host then keeps a queue of deferred callables, `later`, and exposes runDeferred(). settle() becomes a single call to host.runDeferred(). The assertions check how many items are queued, not which ID was posted. The undo test no longer needs CommandIds.h, so that include goes. Edit commands become ordinary Document methods such as addStepFirst and toggleCycleStart. The window gets a separate DocumentActions object that owns the menu actions.

Some edge cases have to keep holding. Two cells changed in one event must still queue exactly one deferred close, so the test checks that the queue size is 1 and that undoCount reaches 2. A setValue made on a worker thread must still queue nothing. A declined partition question must leave the queue empty. For the refresh, I test behaviour instead of an ID: attach a counting tree view, check that it has not changed before runDeferred(), and check that it changed exactly once after.